Opening reports one after another should leave the result grid showing exactly the open report's rows: no more, no fewer. Nothing checks this today when the lengths differ. A short report opened after a long one could leave stale rows behind, and a long one opened again might not grow the grid back. Long runs probably make reports of a few hundred rows, so these transitions need to be covered.

The existing report tests open one small report and check that it fills the window and saves back unchanged. They never open a second report of a different size over the first, so nothing shows whether the grid is resized to `Results()` or only grown, and whether cells left from a longer report are cleared. I want a test that opens a long report, then a short one, then the long one again. After each open it should assert that `ResultGrid()->rowCount()` equals `results.RowCount() - 1`, meaning the header row is not a grid row, and that every `ResultGridRow(r)` matches `results.Row(r)` for rows 1 onward. Comparing every row, not just the count, is what catches leftover cell text after the shrink.

I build the long report from the usual `ReportBytes` header and append numbered rows 5 through 300. Each row has an empty last field, so the trailing blank cell is covered too. I use `ASSERT` inside the loop so the first mismatch stops the test and names the file and row. At the end I pin absolute values: 298 grid rows, and a last row of "300", "row 300", "1", "2", "3", "". That way the test cannot pass if both the grid and `Results()` get the long report's row count or last row wrong in the same way. If it fails, the open-report path's grid sizing needs a look.